The demo's log shows the real wall-clock time in its time stamps, so screenshots taken on different runs never match. I want a `--clock 'YYYY-MM-DD HH:MM:SS'` option on the demo launcher that fixes those time stamps, so screenshots repeat. Malformed or missing values must be refused with a clear error.

Today `ParseDemoOptions` knows `--screenshots`, `--handset` and `--device` as the options that take a value, and everything else it refuses. The log's time stamps come from the form's clock, which is real time. So I need a `std::optional<std::tm>` on `TDemoOptions` and a small parser. I'll use `strptime` with "%Y-%m-%d %H:%M:%S" and require that it consumes the whole string. I set `tm_isdst` to -1 so that any later normalisation decides DST by itself. In `main`, when the option is set, I replace `Form1->Run().LocalTime` with a lambda that returns the fixed time. The usage text also needs the new line.

The tests in the table should pin down several cases. A full value must parse into the exact `tm` fields: year 126, month 2, day 4, hour 5, minute 6, second 7. A date with no time, trailing words after the time, and a bare `--clock` with no value must all fail. The bare case hits the existing "needs a value" check once `--clock` is added to `takesValue`.